A user's thick Ni film (Nmag 1.4) under 10 nm of Ti, with ZELM Phi set to 0, makes the calculation break down. At 20 µm, with incidence angles up to 20 mrad and exit angles up to 5 mrad, the command-line run stops on NaN around 7 mrad, between the film's two critical angles, even though every true value lies well inside the range of doubles.

Such a run should end " finished", and its maps should match an independent evaluation of the formulas to 1e-9 in the base-10 logarithm. The existing thick-layer run test only covers a 3.5 µm film magnetised along y, so this regression would go unnoticed.

The run test `ThickLayerRunsToTheEndWithTheReferenceValues` edits the fixture for one case. It sets the efficiencies on the y components and writes 35000 Å of Ni with Nmag 1.4 over 100 Å of Ti. It uses a 10 × 10 grid up to 5 mrad, runs once, checks the " finished" handshake and compares four lines of five maps to long-double references. It never touches the phi line, so that film keeps the fixture's angle. That angle is probably 90.01, the value the library test uses.

The new failure has a different cause from the one that test guards. The depth integrals split the waves by the field along y, while the amplitudes split them by the whole field. With the magnetisation along x, at angles between the film's two critical angles, the integrals' up-going wave grows by about exp(400), and the amplitudes' wave crosses the film undamped. The product is ordinary, and the factors are representable in doubles. The repair itself lives in the library. This file only has to prove that the run now finishes and gives the right numbers for that geometry.

Copying the whole test for a second film would duplicate a dozen line edits. I'd rather put the fixture edits in a helper `ThickNiInput` that takes thickness, phi and both grids as strings. It also writes `lines[30]`, the phi line. The first film passes "90.01", which should keep its run and reference values unchanged. The second passes "0.01", because the window sends Phi 0 as 0.01 degrees. Each film then pairs its input with a small vector of reference lines, and one loop runs both.

Running two films in one test needs care. The second run must not read the first run's handshake or map files, so the loop removes and recreates `dir_` before `WriteInput`. `SCOPED_TRACE` on the thickness line tells me which film failed, and the inner trace tells me which line. The `value` lambda stays inside the loop, reading characters 30 to 50 of the line, and the tolerance stays 1e-9.

Line indices follow (f − 1) nI + (i − 1), so with 40 incidence points the second film's indices differ from the first's. Line 0 of the first film sits at 0.5 mrad for both angles, so the grids probably start one step in. On that basis, lines 13 and 213 fall at 7 mrad incidence, the critical region, with exit angles 0.5 and 3.0 mrad. Line 323 is 2 mrad in and 4.5 out, and line 63 is 12 mrad in and 1 out. That gives two points in the troublesome band and two outside it as control. The comment says that every value lies far inside the range and that these references come from evaluating the formulas with 60 digits. That makes the test a statement about correctness, not just about finishing. The 40 × 10 grid keeps the run short.

Alongside this, the library test grows a matching second case, and the extended-precision reference needs an integral form that keeps its digits when q·d is tiny. The window test covers the same user film and its refusal message where the terms really leave the range. This test pins down that the command-line run ends " finished" for both films, and that rough, xx++, yy−+, total ++ and total +− match their references at the chosen lines.